Several shell test files repeat the same checks on a freshly built window: hidden, its size, its title, not resizable, and its child count. They also each copy a loop that turns a parameterised case's description into a test name. Each repetition can drift apart from the others. Both should live once in the shared test support code, so every test checks a window the same way and names its cases the same way.

Today the goto dialog test and the info window test each run the same six assertions by hand: `shown()` is false, `w()`, `h()`, `label()`, `resizable()` is null, and an `ASSERT_EQ` on `children()`. The goto and view-params suites each carry the same lambda body, which keeps alphanumeric characters and replaces every other character with '_'. I'll declare `expect_built_window` and `case_name` in the shared test header, next to `reset()`. The header needs a forward declaration of `Fl_Window`, because a pointer is all the declaration uses. The definitions go in the support source file, and that file gains `<cctype>` for `std::isalnum`.

The cast to unsigned char has to stay so that `isalnum` never sees a negative char. One catch is that an `ASSERT` inside a helper only returns from the helper. So callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or the tests would go on indexing children that are not there. Existing tests keep their names and expectations, and that is what should hold afterwards.